The source no longer matches the project's formatter settings. In this file, a long conditional write in EnsureAccount and the sshd argument list built in SshServer::Start do not follow the current formatting rules. Other files have the same kind of drift. Bring the code into line with the formatter so that a format check passes cleanly. Diffs should then show only real edits, not whitespace noise. Behaviour must not change.

In EnsureAccount, the check on open/write and the assignment to Why sit on one line that is too wide for the column limit. The formatter wants the body on a separate line. In SshServer::Start, the Args vector for posix_spawn is packed two rows deep. Once it no longer fits on one line, the formatter puts one element per line. Other files show the same pass: long expressions are wrapped, short case bodies are folded onto their labels, and the order of includes within a block is changed. This looks like a single run of the formatter with the project's style file, not hand edits. I'll run the tool itself rather than guess at the wrapping, so its output is what ends up in the tree.

Nothing about meaning changes. The condition still joins File < 0 and the short-write check with ||. Why is still set only when that condition is true, and the descriptor is still closed when it is valid. The argument vector keeps the same elements in the same order and still ends with nullptr, which execve needs. No new test is needed. The useful check is that the build still succeeds, existing tests still pass, and the formatter reports no differences afterwards.